Closed years from older versions can pass their own version's gate, yet their upgraded copy can still break the present layout's rules. Examples are a second update row of kind 8 added by the version 16 upgrade, a value of the wrong class, or a lot without its key. Such a year should be refused at the check of its upgraded copy, naming the cause, with the file left as it was. Otherwise the year's file would be refused later, when a copy of it comes in again.

The row-transplant test carries a sample row of TblActualizaciones with ActId 8 for version 16. Because of it, restauraEnElDiseno_data expects the "actualizada 16" case to be refused with the message that TblActualizaciones has more than one row with ActId 8. That refusal should happen when the upgraded copy is checked, so it belongs with the closed years' recovery. There it can be pinned by its own cases, including wrong-class values and a lot without its key.

So I drop that sample row and its comment. Every "actualizada" case from 15 to 18 then expects an empty rejection. The recovery test should pin the "falló la comprobación del archivo actualizado" text with the cause, and that nothing is left in the application folder. The shared table checks must also run on an upgraded file. That probably means separating setting the refusal from rejecting the open file, so each caller decides what happens to the connection.